The match runner can only play rounds between two computer boards and print what happened, so there is no quick way to check a replay file outside the game. I want to run it as `--replay FILE --verify` to replay a file at full speed and learn whether every round ends with the hash that was recorded. The run should report per-round agreement and throughput, and exit non-zero on any difference. I also want `--record FILE --kind vs-cpu|two-players|solo`, with the existing seed, rounds and stage options, to write a match of scripted keyboard players in the same form the game records. That way determinism can be checked and fixtures made without playing by hand.

Today `main` reads its arguments two at a time, with `i += 2`. Every option is a name followed by a value, and only `--seed`, `--rounds` and `--stage` are known. After parsing it calls `StartMatch` and loops over `BeginMatchRound` and the passes. There is nowhere to plug in a replay or a recording, and the parser cannot take a bare switch such as `--verify`. So the first thing to change is the loop. I will step one argument at a time, handle `--verify` as a flag, and otherwise take the next argument as the value with `argv[++i]`. A name with nothing after it still falls through to `Usage`, as it does now.

The modes have to exclude one another, and I would rather check that once after parsing than inside each branch. `--replay` goes with `--verify` and not without it. `--replay` and `--record` cannot both be given. `--kind` comes with `--record` and only with it. A single condition covers all three: `replay` set must match `verify`, `replay` and `record` must not both be set, and `record` set must match `kindGiven`. A stray `--kind` on a plain run or a verify run also lands in `Usage`. The kind names come from `ReplayKindName` and are not copied into the tool, so the command line cannot drift from what the replay code calls each kind. The usage text spells them out because users type them.

For verifying, the file is read with `ReadReplay` and a read problem is printed against the path. I still call `StartMatch` and `LoadMatchPictures`, because replaying needs the game's resources loaded headless. I pass seed 0, since each round's own seeds come from the file. The real work is `CheckReplay`. I time only that call, using process CPU time from `clock_gettime` rather than wall time, so the ticks-per-second figure does not depend on machine load. A round that was cut short has no stored hash, so it is reported as having nothing to check and is not counted as a difference. The rate is printed only when the measured time is above zero, which avoids a division by zero on a trivial file. The exit code is 1 if any checked round differs, so scripts and CI can rely on it.

For recording, I keep `StartMatch(seed)` first and then set up the scripted players for the chosen kind and stage. The file is opened with `RecordMatchToFile` before any round is played, so a bad path fails at once with exit 1 rather than after a long match. The scripted players and the recorder probably belong in the match code next to `LoadMatchPictures`, so the tool only wires the pieces together.

The existing computer-versus-computer mode has to keep working unchanged. Its defaults of seed 1, rounds 1 and stage 12 and its ranges all stay the same. One subtlety is `ok = kindGiven = ReadKind(...)`. An unknown kind then both fails the parse and leaves `kindGiven` false, which is the outcome I want.

Tests should pin down the round trip. A match recorded with `--record` must verify with every hash agreed and exit 0. A file whose stored hash has been altered must exit 1 with that round marked DIFFERS. The argument checks need coverage too: `--replay` without `--verify`, `--record` without `--kind`, both modes together, an unknown kind, and a trailing option with no value should each give usage and exit 2. The stepping and replay tests elsewhere probably already cover determinism itself. This tool mainly needs its exit codes and combinations held steady.